The SQL session cuts data where it should refuse it. A statement with a NUL byte in it may be sent only up to the NUL, so the server can run part of what was asked. Row counts past 16 bits and values longer than a string can hold may come back shortened without any error. Schema loading fails on a table whose name has a backslash when the server reads backslashes in plain string constants as escapes. Each of these should give either the whole result or a clear error. The session tests should also use the named error codes instead of bare numbers.

Today SqlExec hands its row count back through an int32_t, and the session tests compare every outcome to bare numbers: 0, 2, 162, 163, 184, 122, 156, 157, 175. The tests only check small results. No count above 16 bits and no value near 65,535 bytes is tried, and the test for a name with a quote uses only a single quote. I suspect the count is narrowed to 16 bits somewhere on its way out, and that SqlValue simply clips a long value. No test would catch either one now.

The header will promise more than the code does. `rows` becomes an int64_t holding the rows of a query or the rows a command touched, in full. SqlValue returns kErrTooLong, recorded with the "PGgetvalue row:%s, col:%s" detail, for a value over 65,535 bytes. A statement holding a NUL byte is kErrData and is never sent cut. I prefer refusing to clipping in all three places. A clipped statement is worse than an error because the server runs the prefix and reports success. The NUL case shows this: "SELECT 1;\0DELETE FROM kept" must not reach the server as "SELECT 1;", and the DELETE must not run either.

Schema loading currently puts the table name into the catalog queries by doubling single quotes, through SqlQuoteDoubled. That works only while the server treats backslashes in plain constants literally. With standard_conforming_strings off, a name such as it's a\b changes meaning inside the constant, so the columns and key are not found. The name should reach those queries as a proper literal that holds up under either setting. Quoting and statement building move into data/sql_text.h, and the loader into data/sql_schema.h. So SqlQuotingTest leaves this file, and its cases for identifiers, doubled quotes and connection values probably need a new home next to those helpers. I still need to check that.

Edge cases matter at the boundaries. A value of exactly 65,535 bytes must come back whole, and 65,536 must be refused. Counts should land on both sides of 65,536, for commands and for queries alike: 40000, 70000, a SELECT returning exactly 65536, and a DELETE of 4465. An empty query stays kErrData. A query with no rows still leaves the slot's previous result in place.

Other code has to change with it. Every caller of SqlExec moves to int64_t. The tests include runtime/error_codes.h and switch to the named constants, and data/sql_schema.h for the loader. The neighbouring file-reading code, ReadWhole, moves to the same rule: it will read one byte past the string limit to tell a full-length text from a longer one instead of cutting silently.

The tests should pin down these cases. The NUL statement gives kErrData under kSubSqlExec, and afterwards `kept` still counts 1. Each count case returns kOk with the exact row count. The 65,535-byte value has length 65535. The next column gives kErrTooLong with subsystem kSubSqlExec and the detail "PGgetvalue row:0, col:1". The table named it's a\b, with the database set to standard_conforming_strings off, still loads one file: y is field 2, the key segments read "2+3", and the load ends in kErrVarName because the name cannot name a variable. All the other tests keep their meaning and only swap numbers for names.